Exporting a scene that loaded a large mesh file uses far more memory and time than it needs to. When a mesh file is read, its corners, UV sets, normals, colours and per-face lists are copied into the object's joined surface, so two full copies exist for a while. On export, the whole surface is copied again into the outgoing mesh, even when the document is being torn down anyway. I want a single-mesh file, and the export of a document that is done with, to carry this data across without duplicating it. The output must stay exactly the same.

Today `appendSurface` takes the file's mesh by const reference and copies every list into `joined`. It works out the corner and face offsets, fills in missing attributes, and places materials through `JoinedMaterials`. `readMeshFile` then calls `m.clear_faces()`, so the source lists are freed only after a complete copy has been made. For the first, and usually only, mesh of a file that copy is pure overhead, because `joined` is still empty. The finished surface goes into `source.surface` as a `make_shared<const Mesh>`. On export, `forEachMesh` does `mesh = *surface`, which is another full copy, even on the `take` path where the document is about to be destroyed.

For the read side, I will make `appendSurface` take `Mesh&&` and add an early case. It applies when `offset == 0` and `joined` has no group names, no corners and no faces. In that case it moves `corners`, `face_start`, `uv_sets`, `corner_normals`, `point_colours`, `face_material` and `face_smooth_group` instead of copying them. This case must produce exactly what the general path makes of a first mesh. So `joined.name` and `joined.colour` come from `m`, one group named after the mesh goes in, and `face_group` is all zeros. Materials still go through `places.place`, so duplicates the file lists are merged as before. Face indices are rewritten only when the placement is not the identity. I still need to check that the general path also skips material placement when `face_material` is empty, because the fast path does. The points of `m` are left alone, since the caller hands them over separately. The caller's later `m.clear_faces()` stays harmless.

For the export side, I want a `takeSurface` that moves the mesh out when the shared pointer is held only once, and copies it otherwise. Moving out through `const_cast` is only valid if the object was never created const. So `readMeshFile` must build it with `make_shared<Mesh>` while the field keeps its const view. The `use_count() != 1` check protects sources that another holder still shares; those keep getting a copy. After a move, the source's pointer is reset so nothing later sees a hollowed-out mesh. I prefer this over changing the field to a mutable pointer, which would weaken the guarantee for every reader just to serve the teardown path.

`forEachMesh` needs a separate, non-const `handOver` map alongside the const `sources`. It uses `takeSurface` only when `take` is set and `handOver` is given. `worldMeshes` passes null, so its behaviour stays the same. `takeWorldMeshes` probably has to pass its sources through as `handOver`, and its header comment should say that the sources are left without geometry too. `handOver->at(o.serial())` assumes the found entry lives under the same key as in `sources`. That holds if both point at the same map, which I need to make sure of at the call site.

Tests should pin down the following. A single-mesh file with repeated or duplicate-looking materials yields the same joined surface, materials and face indices as before. Multi-mesh files still take the general path and are unchanged. `takeWorldMeshes` output equals `worldMeshes` output on the same scene. A surface shared by another holder is copied and its source keeps it, while an unshared one leaves the source empty afterwards.